Working out which is the highest layer of a board that holds a piece is written out separately in the saved-game code and in the shape search. The editor title also goes through a one-line wrapper. I want one shared definition for each so the copies cannot drift apart.

In the kept-game file, a local highest_layer scans cells from the top index down and returns the z of the first occupied one, or -1 for an empty board. The shape search has its own layers_reached, which scans upward and keeps z_of(i) + 1 for the last occupied cell. I'll make one routine next to layers_used in the layout checks and have improve_layout build MoveRules from it plus one. An empty board still gives 0. The two scans agree only if cell indices never drop in z as they rise, and if z_of matches Layout::position(i).z, so I'll confirm both before I merge them. LastGame::known() calls stat directly. I'll switch it to file_facts(...).exists from the file helpers and drop the sys/stat include, after checking that file_facts reports existence the same way stat did. The order stays the same: a kept game wins, and a file already read means false.

In the editor, editor_window_title only forwards to window_title_text("editor", ...). I'll remove it and its declaration, call window_title_text from show_title, and update the title test, which then needs the window-title header. Tests should pin down three things. The new layer routine returns -1 on an empty board and the right layer for a piece on the top layer. The search's layer limit is unchanged. The editor title strings are exactly as before.